The rule "tree path if the object has one, otherwise its name in quotes" is written out by hand in several places: the repeated-names warning, the missing-resource message, and the object-place helper. Put it in one shared place so every message names objects the same way and future edits cannot drift apart.

Right now this file keeps a private PlaceOf in its anonymous namespace. It returns the object's GetTreePath, or, when that path is empty, the name wrapped in quotes. SayRepeatedNames uses it to name the parent under which two siblings share a name. ResourceDatabase::SayMissing inlines the same expression for the asker, and ObjectPlace in the object-mistake code inlines it again behind the class name. Three copies of one rule is how a quoting tweak ends up reaching only one message.

The object-mistake code already formats object places, so I'm putting a shared PathOrName there. ObjectPlace then builds on it, while SayMissing and this file call it directly. Here that means including core/ObjectMistake.h and dropping PlaceOf. The output must stay the same character for character, including the quotes around the name when the path is empty, so the existing tests of these exact lines should keep passing unchanged.